The stock-ledger benchmark times each approach (our layer, the raw engine interface, and the engine-side path) exactly once. Each measurement can land on a warm or a cold cache, or hit a noisy moment, so the numbers swing from run to run and the layer-versus-direct comparison can't be trusted. The direct insert also leaves its commit out of the timed span, which makes it look cheaper than it is. I want the layer and direct measurements repeated over several rounds, with a representative figure reported, and with both sides timing the same work.

Right now main creates three tables, LEDGER, LEDGER2 and LEDGER3, and calls each insert and read function once. layerInsert and layerRead hard-code LEDGER, directInsert and directRead hard-code LEDGER3, and the engine functions presumably use LEDGER2. The raw nanosecond counts go straight into a Timing and then into report. A single sample per cell is at the mercy of page-cache state, background activity and the order the calls run in. The layer always goes first and the direct path always goes second, so any warm-up cost falls on the same side every time.

My plan is three rounds with the median taken per cell. I'm choosing the median over the mean because one outlier round, such as the first round paying for cold pages, shouldn't drag the figure. With three samples the element at index size/2 after sorting is the true middle value. The helper takes its vector by value so it can sort a copy. In each round the layer and direct functions run in turn, insert then insert, then read then read, with the layer always going first.

Each round needs tables of its own. If rounds reused a table, the second insert would collide with or pile on top of the earlier rows, and the read would return more than `expected`. So the four layer and direct functions take the table name as a parameter. Each round creates LEDGER_L<round> and LEDGER_D<round> fresh. The direct functions build their SQL as a QByteArray via toLatin1, since prepare wants a C string. The layer functions concatenate into the QString they already pass to fb::Statement.

I'm leaving the engine path as a single run in round 0 against LEDGER2, created only in that round. It is not part of the layer-versus-direct comparison I'm tightening. Its functions probably still name their table internally, and that needs a look before I parameterise them too. Its vectors end up with one element, and median returns that element, so the Timing construction stays uniform. An empty vector would index out of range, but every vector here gets at least one push.

The fairness fix is in directInsert. It currently reads nsecsElapsed before calling tr.commitRetaining(), so the commit cost is excluded. I'm moving the commit ahead of the elapsed read so the direct insert pays for it inside the timer. I believe the layer insert's timed region already includes its commit, which would make this an alignment, but I should confirm that in layerInsert's body, since only its head and tail are visible to me here. The statement free, metadata release and status dispose stay outside the timing, as before.

To verify, I'll run the benchmark a few times and check that the reported layer and direct figures vary less between invocations than before. Each read should still see exactly `rows` rows from its own table, since the read functions are given `expected`. The printed report format doesn't change, apart from the values being medians. I'll also confirm that the six per-round tables plus LEDGER2 are created without name clashes, and that the final tr.commit still runs once after the loop.